When a reader presses Tab and the focus lands on the link back at the top of a work, the page scrolls there, and the app then saves that spot as the reader's reading place. Their real place further down is lost, so the next time the work opens it starts at the top. Scrolling caused by a focus move should not count as reading. The place should only move again once the reader scrolls, clicks or types a key.

The guard script injected into the page posts a "scrolled:" report of the form fraction, text offset and caret offset whenever the scroll position changes. It sends the same report however the scroll happened. The focusIn handler only logs "focused" when the target is not the body or the document element. So when Tab brings the top link into view, the scroll report looks just like real reading, and RequestLoader::takeReport stores it as the ReadingPlace.

I'll have focusIn set a flag, g.focusMoved. Input that is plainly the reader's own clears it: keydown, wheel and mousedown. The wheel listener should be passive, since it only clears the flag. While the flag is set, the scroll report gets ":focus" appended. The report still goes out and is still de-duplicated, but the native side can tell it apart. On that side, takeReport checks whether part 3 is "focus" and, if so, consumes the report without updating the place.

I prefer this to skipping the report in the script. Suppressing it there would leave g.scrolled stale and drop the report entirely, and I'd rather keep that decision with the loader. Keydown clears the flag before Tab moves the focus, and the focusin that follows sets it again, so repeated Tabs stay flagged. A test should emit "scrolled:7:40" and then "scrolled:0:0:0:focus", and check that readingPlace() stays {40, 1.0}.